The velt export command reads a design file and writes an exchange file. It never checks whether the two paths name the same file. If a user points both at one file, the exchange write can corrupt the design. The velt import output should also use the same JSON text form as the other commands.

Today runVeltExport reads the design with parseDesignJson and hands options.file to exportVeltFile without comparing the two paths. The exchange file is both read and written, because its other arrays are kept. If it is the design itself, the design is silently overwritten. The other commands are moving from pairwise requireDistinctFiles calls to a FileSet in which each path is registered as input or output and checked once with requireNoClash. I use the same FileSet here rather than a one-off comparison, so the wording of the error and the rule for what counts as a clash stay the same everywhere.

I register the design as an input and the exchange file as an output, and run the check before any reading. runVeltImport switches from dump(2) to jsonText, like splay and predict. I still need to look at whether jsonText's layout matches dump(2) closely enough for existing expected outputs. A test should pass the same path for the design and the exchange file and expect an error, with the design file left untouched.